Importing a Blender .obj on the geometry page in the settings window goes wrong when the file has no face on an object named Ground, West, East, North or South. The import replaces every side, so such a file silently empties the whole tile template and only warns about unrecognized objects. The file should be refused with a clear message naming the file and the expected object names, and the template left as it was.

Today btn_ImportObjClick reads the file with ReadObjTemplate and then replaces every side of the current template with the result. A file that holds only, say, a Roof object reads "successfully" with nothing usable in it. The user sees "objects not recognized: Roof" and loses every side. The reader never checks whether at least one recognized object produced a face. I want the reader, probably ReadObjTemplate, to throw when no face is usable. It already knows the file name and which objects it skipped, so it can build "roof.obj: no face of an object named Ground, West, East, North or South; objects not recognized: Roof". The handler's catch then returns before the template is touched. I prefer this to a separate emptiness check in the dialog code, which would duplicate knowledge of the object names.

The catch currently calls ShowException while the TEditorProgress window is still alive. A refusal that is now routine would appear under or beside that window. So I keep the text, let the progress scope close, and only then show it and return. A file that mixes a recognized object with an unrecognized one must still import and warn. The test should pin down the exact refusal text, that templates[9] still equals the saved copy, and that a file with both Roof and West yields the old warning. It should also check that West then has 4 vertices and South is empty.